A game window that never plays a sound still holds the mixer's replay buffers in memory for its whole run. Alongside the other work to keep an idle, silent window light, these buffers should exist only once sound actually starts.

Right now the SoundMixer constructor sizes musicLeft_, musicRight_ and envelopeBefore_ to kReplayFrames each. So every window pays for three full replay buffers even if the mixer never mixes a frame. The other work in this effort takes the same approach: dialogs other than the splash are made when first shown, and the sound server's library opens at the first sound. The mixer should match that.

I'll make the constructor keep only the levels, and at the top of Mix allocate all three buffers with zeros the first time through. I use envelopeBefore_.empty() as the test, since the three are filled together. Filling with zeros matches what the sized vectors held before, so the replay history starts silent as it did. I still need to check that no other member, such as EffectAt or the code that starts music, reads these buffers before the first Mix. Any such reader would now index an empty vector and would need its own guard. A test should check two things. Mixing right after construction must give the same output as before. A newly made mixer must hold no replay storage until Mix runs.